Three grid models, the admin user list, the register grid and the directory lists, each hand-wire the same three connections to their DataSet. The data set's about-to-reset and reset signals drive the model's reset, and a single-row change repaints that whole row. Two of them also re-resolve their column mapping before the reset ends. The copies can drift apart, and any new grid over a DataSet would need a fourth copy. I want that wiring to exist once and be shared, with each model's behaviour left as it is today.

Right now AdminModel derives from QAbstractTableModel and holds its own DataSet reference, m_users. Its constructor connects aboutToReset to beginResetModel and reset to endResetModel. It also connects rowChanged(row) to a dataChanged covering columns 0 through columnCount() - 1 of that row. RegisterModel and DirectoryModel do the same against m_rows. The one difference is that their reset handler calls resolveColumns() before endResetModel(), because their field-index tables depend on the query's columns.

The fix is to move this into a common base, DataSetModel, that takes the DataSet and parent and owns the reference as m_rows. It does the connections once and offers a virtual rowsReplaced() hook, which it calls between the data set's reset and endResetModel. RegisterModel and DirectoryModel override the hook with resolveColumns(), so the ordering they rely on stays the same. AdminModel has no column resolution and needs no override. A plain helper function that makes the connections was an option. I chose not to use one: each model would still declare its own reference and repeat the call, and the resolve-before-end ordering would have to be passed in as a callback.

For AdminModel itself, the change is mostly a rename. Every use of m_users becomes the inherited m_rows, in rowCount, data, and setData. That includes the check that edits only the current recNo, the PAS refusal path that reads the stored raw value, and edit/setValue. The header swaps its include to the new base and drops the member. Because the base stores the reference, the base initializer comes before m_session. That is natural, since base classes are constructed first. I still need to check that m_rows in the base is accessible (protected) to subclasses. I also need to check that dataChanged in the base uses the virtual columnCount(), so each model's width is respected.

Tests should check the following. A DataSet reset wraps a model reset, and rowCount drops to 0 when the set is closed. rowChanged emits dataChanged across the full row width for each model. For the register and directory models, the column mapping is already re-resolved when views observe modelReset. Admin editing and the password refusal should behave as before.